The masterflex calibration code keeps its own hand-written JSON reading and writing, with a private error type whose messages read differently from every other JSON error in the firmware. Its stored record duplicates, field for field, the scaling entry that the set-config command carries, and the device driver copies the eight points between the two by hand. I want the calibration records to use the project's shared JSON support and produce the same error texts as everything else. The stored record should be that scaling entry, so the two cannot drift apart and the points are copied in one place.

Today this file has three tables of member pointers, two of them paired with JSON keys. kPoints covers the eight calibration points with their fallbacks, kDerived covers the six derived optionals, and kStoredPoints covers the eight optionals of MixedSignalConfig. On top of these sit hand-rolled readers. field_of accepts an object or a positional array, read_float and read_optional_float parse numbers, and ReadError is a small kind-plus-field struct with a to_text that renders messages like "missing field `x`". MixedSignalConfig is a separate struct whose fields match those of the scaling command. In the device driver, update_from_scalings_command assigns each of the eight points one at a time, and to_set_config_data does something similar in the other direction.

The trouble is duplication. The record layout exists three times: in this file, in the protocol's scaling Command, and in the driver's copy code. ReadError also gives callers a second error vocabulary, which does not match the kx_json errors used elsewhere.

My plan is to make MixedSignalConfig derive from the protocol's scaling Command, aliased in the header as ScalingEntry. The serial number then becomes a bounded Text16 rather than a std::string. I will drop ReadError and return kx_json::Result from both from_json functions, with to_value and from_value doing the work. The key lists move into a config_json.h that declares kx_json::Record specialisations for both types. The header comment keeps the promise of an object with fourteen keys in field order, or an array of fourteen values. One catch is that the stored JSON must list the keys in calibration-point order, not in the wire order of the scaling entry. The Record for MixedSignalConfig therefore has to name its fields in its own order and must not reuse the command's.

kPoints stays, because init still needs the fallbacks. I will change each entry to carry the MioConfig member, its fallback, and the matching ScalingEntry member, and drop the JSON keys. That makes take_points, which copies only the points the entry has, and scaling_entry, which fills all eight and leaves the serial empty, each a single loop. kDerived shrinks to a plain array of member pointers. debug_text should still print keys in declared order, using Some(...) and None for the optionals. I can build it with std::apply over Record<MioConfig>::fields and a debug_value overload for optionals, so the key list exists only once. I considered keeping the keyed kDerived table just for debug_text. I rejected it because it would bring back the duplication I am removing.

Several edge cases need care. A null calibration point must still be rejected, since the points are plain floats, while a null derived value is accepted. A positional array must have exactly fourteen elements for MioConfig and nine for MixedSignalConfig. Non-record input must fail. The serial number must reject strings longer than 16 bytes and reject non-strings. An empty object must still read as a default MixedSignalConfig.

Outside this file, the driver's update_from_scalings_command should call take_points, and to_set_config_data should probably use scaling_entry. The header also needs the new includes.

The tests should compare against exact error texts: "missing field `tx_adc_write_value_low`", "invalid type: null, expected f32", "invalid length 3, expected struct MioConfig with 14 elements", and the serial-length message. They should also pin the exact dump of a stored record, to fix the key order, and check that the round-trip still holds.